The fast paths that skip Python dispatch decide, each in its own way, whether an object may run a class's own C++ bodies. Some compare the exact type, some call takes_body, and some ask overridden for each method. The rules should be one consistent, cheap check. That keeps the shortcuts correct for subclasses and keeps them from refusing objects they could safely accept.

In update_solution, D::takes_body(model, mid) returns a CSootModel* when the call may enter the class's own body, and that pointer is then handed to D::run_with. Other call sites use different tests: Py_IS_TYPE checks, Class<C>::overridden loops, and keeps_own_bodies with its single cached type. These tests don't agree on what a Python subclass or a static subclass of the module may do. Some also repeat a lookup.

I'm moving every site onto a single predicate, bind::own_bodies<C>(obj, mids...), whose strictness is set by a Kin parameter. The default is any, which here means a Python subclass that overrides none of the named methods and has no shadowing instance attribute. Here that default replaces takes_body. The predicate returns a bool rather than a pointer, so after it succeeds I reinterpret_cast the model to CSootModel*. The scratch array, the fill4 call and the Args construction stay as they are. A test should show two things. A plain Python subclass of CSootModel still takes this path. A subclass that overrides update_solution, or an instance attribute that shadows it, goes the general way.